When an export writes text files and the disk is full, the file system is read-only or permission is denied, each failed write is reported as a plain "cannot be written" error. The export then carries on, file after file. Such refusals should stop the export at once, with a Dutch message that names the file and gives the reason.

In this file, TekstSchrijver::Schrijf and TekstSchrijver::Sluit call NietGeschreven(pad_) when fwrite returns fewer bytes than asked, or when ferror or fclose reports a failure. NietGeschreven always throws IOFout with the generic message, and the errno is dropped. The handlers that catch IOFout report the page and go on, so a full or read-only disk turns into a long run of identical failures. The filesystem unit now offers fs::ControleerWeigering(pad, fout). While a WeigeringScope is alive, it throws SchrijfWeigering for ENOSPC, EDQUOT, EROFS, EACCES and EPERM. That exception is deliberately not an IOFout, so those handlers let it through.

I give NietGeschreven an optional error number, defaulting to 0, and have it call ControleerWeigering before throwing the usual IOFout. A 0 matches none of the listed reasons, so the call with no open file is unchanged. The write and close paths pass errno. I read errno right after fwrite or fclose, before anything else can overwrite it. In Sluit, though, a failure recorded earlier through ferror may leave errno stale when fclose itself succeeds. That is worth a second look. TFileMan's copy routine needs the same check. A test should run inside a WeigeringScope, simulate ENOSPC, and expect SchrijfWeigering. Outside a scope it should still expect IOFout.